Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some break in places the formatter would not choose, and one include block is out of alphabetical order. The test file for the multi-list `vmr` commands (`tree` with `--with`, `--zone`, and the per-list option errors) is one of them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this test file, four spots differ from what clang-format produces. In `threeLists` the returned initializer list breaks before the second `--with` argument, not where it fills the line. In `treeOfSeveralLists`, the long expected `tree` output is hung off the opening parenthesis of `QCOMPARE(result.out, ...)`. In `pointlistFirst`, the expected error text is split before `.arg(pointlist)`. In `withOnlyWhereTaken_data`, the "without its file" row sits on one overlong line, while the "a per-list option twice" row is split where the formatter would join it. The code around these spots already looks formatter-shaped, so this is probably drift from hand edits rather than a change of style.

The other files I'm touching have the same kind of drift. In the loader, `OpenListsBuilder.h` is included before `NetZones.h`, which breaks alphabetical order. There is also a lambda, a ternary building `NetZones` that runs too long, a one-line `listName` accessor in the store header that is past the limit, the `lists.push_back` brace list in `treeOfLists`, and a few wrapped signatures and ternaries in the search code. I'll run the formatter over all of them and accept its output unchanged. Hand-tuning would just drift again the next time someone formats. One result looks a little odd: the `&&` continuation in `isSoughtAddress` ends up with no extra indent. I'll leave that as the formatter writes it instead of fighting the configuration here.

Behaviour must not change. The main thing to check is the expected strings in the tests. The `tree` expectation is a run of adjacent string literals, and only the first has the `u` prefix and only the last has `_s`. The formatter moves the whole run under a new indent, but it never touches what is inside the quotes. So the concatenated expected text stays byte-for-byte the same, tabs and newlines included. The same is true of the `--zone N gives the zone.` message. Splitting its `.arg(` call differently still applies `.arg` to the same `_s` string.

Reordering the includes could matter only if one header depended on another being included first. `NodelistLoader.h` still comes first and then `Ascii.h`. Only `OpenListsBuilder.h` moves, to sit after `NodelistHeader.h`. If the build still compiles, each header includes what it needs for itself. If it does not, the fix is to add the missing include in that header, not to undo the sorting.

Nothing else should need to change. There are no new identifiers, options, or messages. The `QTest::newRow` data rows keep the same names and values, so the data-driven test still produces the same cases. I'll leave files the formatter would not touch alone, so the change stays purely mechanical and easy to review.

No new tests are needed, because nothing observable changes. The existing `treeOfSeveralLists`, `pointlistFirst`, and `withOnlyWhereTaken` cases must keep passing with their expectations as they are, which shows the reflowed literals still compare equal. The real check is that running clang-format over these files again afterwards leaves them untouched. That is what stops the next unrelated change from pulling this whitespace along with it.